Fix All currently drops text after the fourth double quote whenever that text holds fewer than four quotes. A partly quoted question run on after a line is lost with it. Only text with no double quote at all, such as a note to self, should be dropped, and only when the author chooses Fix on that problem. Fix All should keep such notes and move text that holds a quote to a line of its own, where the checks can name what it lacks.

Right now the header keeps a FixOrder array that lists the kinds Fix All mends. MendTextAfterFields keeps the trailing text only when it counts at least BankFieldCount double quotes, so a run-on question missing a quote gets dropped without a word. I am changing the rule so that any text holding a double quote or a line feed is kept: a line feed means the text is split there, and a quote means the text is moved to a line of its own. A note is text with neither a quote nor a line feed. Dropping a note is still a fix, since Fixed should return it, but it is the author's call. So I am adding InFixAll, which rejects TextAfterLastQuote problems on note lines and otherwise asks whether Fixed has an answer. FixAll skips every problem InFixAll rejects.

Fixed now switches on FactsOf(problem.kind).fix from the forms' ProblemKinds.h and no longer on the kind itself. Because of that, FixOrder probably moves out of this header, along with the std::array include. I need to check its callers. Removed and FixName in the table model must use the same note test, or the undo names will disagree with what the fix does. Tests should cover these cases: a trailing note is dropped by Fix but left by Fix All; text with one or two quotes moves to its own line; text with a line feed is split; a field that is too long is still cut to its width.